Inside a compiled loop plan, calling a small user function whose whole body is one expression, such as `func [x] [x * 2]` or `func [x] [even? x]`, still opens a full call frame for it. The same happens for `keep` of a value inside `collect`. That makes such loops much slower than they need to be. These calls should be computed directly in the caller's plan, and the answers must match the walker's exactly. When a value is refused, for example a float or an overflow, the code should fall back to the normal call.

Today OP_CALL_OPEN always opens the frame, and OP_CALL_RUN or OP_KEEP_RUN runs and completes the call. The one existing frameless path is OP_MAP_ACCESS for put and select. That path already checks that each argument is read alone and re-runs those reads with a mask. I want the same trick for two cases: a plan call with no locals whose body is one expression, and a keep call. So I add OP_CALL_LONE and OP_KEEP_LONE, which the compiler rewrites the open into. They carry d = run + 1 and the argument mask in e, and they fall back to the open when anything refuses. The mask check and the re-read get split out of map_access so all three ops share them. write_record must treat the two new ops like OP_CALL_OPEN for function_context, because their fallback opens a frame.

The callee's plan has to say whether it is one inline expression. I add `Plan::lone`, the index of its one instruction, with -1 meaning any other plan. It covers two shapes: an OP_ARG_*_LIT form into base[0] before OP_END, or an OP_PARITY of an argument after the entry's poll. The expression must read none of the function's own words, since no context points at the arguments. At run time the word must still hold k2, and the stacks need room for what the call would have opened, so an overflow is raised where the open would raise it. Any hand-over or failure falls back to the open. The tests should cover: results equal to the walker's; no hand-over for plain integer cases; refused values (float, int overflow, money) taking the call while staying in the plan; and redefining `f` mid-loop so the word check is exercised.